Several test files each carry their own copy of the same "read a whole binary file into a byte vector" code, built inline from an ifstream and istreambuf_iterator. The copies should be replaced by one shared helper so the tests read files the same way and the duplication goes away.

In the MediaItem fuzz regression test, each non-.md file in AQUENDO_FUZZ_REGRESSIONS is opened with a binary ifstream, and a Bytes vector is built from istreambuf_iterator. The same few lines appear in other tests too, with small variations: a local ReadAll in the persistence and soak tests, a ReadFile in the media test, and inline reads in the fuzz replayer. Because there is no shared helper, every file has to include fstream itself.

The test support header tests/support/Levels.h already holds WriteFile and TempFolder, so the reader belongs there as testlevels::ReadAll. It returns an empty vector when the file is missing. Here I only need to include that header, call ReadAll on entry.path(), and drop the fstream and iterator includes. The filesystem include stays, because the directory_iterator still uses it. Behaviour should not change. The existing FuzzRegressionsAreHandled test, which runs every non-.md file through ReadMediaItem, already covers that the bytes are read the same way as before.